Archive entries are matched against the simulator folder by exact letter case. The simulator itself ignores case, as its own platforms do. So an entry such as "objects/Trees/OAK.3DS" is written as a second file or folder beside an existing "objects/trees/oak.3ds" instead of replacing it. The simulator then sees two copies of what it treats as one name, and the registry records the wrong path.

Entries should land on the name that is already on disk, whatever its case. Entries for names not yet on disk should follow the first spelling written, so one install never creates case-twins.

Today `validatedEntryPath` builds the relative path with `relativePathOf(directory, fileName)` and uses it as is. That path decides which existing folders are checked for leading inside the root (`foldersInside`), and it forms the returned `m_path + relative`. Case is taken verbatim from the archive, so on a case-sensitive filesystem "Trees" and "trees" are different folders. A package written with other capitalisation than the simulator's own tree ends up beside it.

I want each component resolved against its folder before anything else looks at the path. I'll add `spelledAsOnDisk`, which walks the components. For each folder it lists the entries once and keys them by lower-case form. It substitutes the existing spelling where exactly one entry matches. I cache the listing in `State` as `namesByCase`, keyed by the already-resolved prefix. An archive with thousands of entries in one folder then costs one listing rather than one per entry whose spelling is not already on disk, which a per-call scan like the uninstaller's `nameInFolder` would cost. The cache also lets me record names that are not on disk yet: the first spelling seen is inserted, and later entries in other case follow it within the same root session. Because resolution happens first, the folder checks that follow probably operate on the real on-disk names, which is what they should judge.

There are edge cases. A folder holding two entries that differ only in case is ambiguous, so the lower-case key maps to an empty string. There I fall back to the spelling as given rather than pick one. A folder that does not exist lists as empty, so everything below it keeps the first spelling written. The cache is never invalidated, so it assumes nothing else renames entries while this root is in use. The header needs the declaration.

Tests should pin these cases down:
- an entry in other case resolves to the existing file;
- two new entries differing only in case resolve to one path;
- an ambiguous folder leaves the entry's own spelling.